Desktop application discovery finds nothing on Linux. It only knows Windows uninstall entries, program folders and shortcuts, and it expects a "<Display Name>.exe" naming. Linux builds come as .desktop entries, AppImages, Flatpaks and Snaps, and they go by lower-case or hyphenated names, so supported apps such as Cherry Studio, Cline, Claude desktop and DeepSeek never show up there. Discovery should also recognise these Linux installations, including where sandboxed builds keep their configuration. Separately, the "应用仍在运行…" error should be raisable from the desktop code itself.

Today a DesktopSpec holds a display name, an appId and exe base names. Lookup goes through uninstall entries, then program folders, then shortcuts, all built around Windows and ".exe". On Linux the first two sources are empty. The names a build goes by are window classes, program file names or AppImage file names. These follow no .exe rule and often differ from the display name. A DesktopInstallation also has nowhere to record that a Flatpak or Snap keeps its roaming configuration somewhere else. Code that imports or edits an app's settings would then look in the wrong folder.

I'm adding a `linuxNames` list to the spec for cases where the derived names are wrong. By default the names come from the display name and exe names, lower-cased, with hyphens or nothing in place of spaces, and they are compared without letter case. Claude is the clearest case for an explicit list. "claude" alone is Claude Code's command, so only "claude-desktop" (plus an entry named "Claude") should count. I'm also adding a `configHome` field to the installation for sandboxed builds, left "" otherwise. That is better than having every caller guess sandbox paths. The lookups will raise errDesktopStillRunning, so the error has to live in the desktop namespace. The agents error becomes a reference to it so that identity comparisons still hold. Callers comparing against agents::errDesktopStillRunning should keep working, but that still needs a check. I'm also rewrapping a couple of long comments.

Tests should pin down the default name derivation ("Cherry Studio" gives cherry-studio and cherrystudio). They should check that an explicit linuxNames replaces the defaults entirely, so Claude never matches a plain "claude". They should check match order: Name first, then window class, then program, then AppImage prefix with the longest prefix winning. Finally, configHome should stay empty for non-sandboxed installs.